The rule for which curve modes show knot handles on the parameter bar (Lagrange, Bezier, B-spline) exists only as an inline condition inside drawParameterBar. Other code that needs the same answer cannot ask for it and would have to repeat the mode list. Expose that rule as one shared query so the callers cannot disagree.

Right now drawParameterBar draws the bar line, then compares s.curveMode with three CurveMode values. If the mode is not Lagrange, Bezier or Bspline, it returns before the knot handles and the animation marker. The mode set lives only inside that negated three-way condition. Anything else that needs to know whether knot handles are visible, for example code that hit-tests or drags them, would have to copy the list, and the copies could drift apart.

I'll add a free function, knotHandlesShown(CurveMode), that returns true for exactly those three modes. I'll declare it in the header with a short comment and replace the inline condition with a call to it. I prefer a function taking the mode over a member of AppState or a check that reads the global appState, because callers can then ask about any mode, not just the current one. Behaviour must not change. A test should show knotHandlesShown is true for Lagrange, Bezier and Bspline and false for every other CurveMode. The bar should still draw its line in every mode and stop there for the others. Other places that test these three modes directly probably should switch to the new function, which still needs a look.